When a new customer's key is typed in the general-data form, the key first auto-completes to an existing customer and fills that customer's data. Once a digit matches no customer, those boxes keep the other customer's name, phones, addresses and so on, and SIGUIENTE could save them under the new key. A key no customer has should clear the customer's data boxes, keeping only the note.

Today LlenarDatosSegunCliente looks up TextoNit with PosicionCliente and returns early when the position is not in 1 to Clientes.size()-1. Nothing is touched, on the idea that the boxes might hold a new customer typed earlier or read from the schedule. But typing digit by digit passes through matches. "900" completes to an existing customer and fills that customer's data. Adding "7" gives "9007", which matches nothing, and the stale data stays in every box.

I'd rather not add a separate clearing routine. I can keep the single fill path and use a default-constructed DatosGenerales when there is no match, so the same setText calls blank the eleven customer boxes. The note is the exception: it is set only on a match, so a note already in the box survives. The header lines and the reference are not set by this function, so they keep their values. The existing test that expected the name and DigitadoPor to survive an unmatched key now has to expect them empty. A new test should type 9, 0, 0, then 7 and check that the eleven boxes and the matching header fields are empty while the note remains. It should also check that SIGUIENTE then refuses with the missing-name message and that no customer is saved under "9007".